The reprint form shows a stored variant with a two-digit mask. A negative variant becomes "-05", which its two-character box cuts to "-0" and reads as 0. So the check that refuses negative variants never fires, and the operator sees the wrong value. The reprint should show such a variant the same way the product form already does.

Today the product form's logic file keeps a private TestoVariante. It formats a variant with the "00" mask, or with "#0" when the value is negative, under the C locale, so "-5" fits the box instead of "-05". The reprint's RiempiDaRiga does not use it. It calls numero() with "00" on the Variante column, so a negative stored value shows as "-05" and the two-character box cuts it to "-0". My fix is to move TestoVariante into the shared formatting header and its source file, next to FormatoCifre. Then both forms call the one function and cannot drift apart. Changing the mask at the reprint call site alone would copy the rule a second time.

In the product logic, I delete the local definition and the header now supplies the declaration. In RiempiDaRiga, I read the field with CampoNumeroONull. An empty field stays blank, and a present one goes through TestoVariante. Tests should cover 5 giving "05", -5 giving "-5", 0 giving "00", and a null Variante in the reprint giving the blank text.